The settings window has no way to tell the user when a stored value is wrong. A hand-edited or old configuration can hold a scene time of 0 or 2000 seconds, a post-processing chance of 500 percent, or a shortest scene time above the longest one. The window shows these silently or clamps them out of sight. It should point out each problem and offer a one-click fix. It should also reset a page to its defaults, say which playlist the player will actually run (including the installation's own on a first run), and let the user set the ffmpeg program the Studio records with.

Today the configuration view model is a thin layer over the CCfg fields. Each setter writes one field and emits that property's own notify signal. Nothing in it knows which values a control can show, or that two settings contradict each other. The QML side can only read raw values. The playlist to run is exposed just as a stored path string through playlistToRun. Nothing says whether that path is a user playlist, the installation's, some other folder's, or missing, and nothing gives a display name. The ffmpeg path lives in the same configuration, but only the Studio edits it.

I want the rules kept outside the view model, in a CSettingRules helper that owns the keys, ranges, problem detection, fixes and defaults per page. The view model then only exposes them: settingRanges as a constant map, settingProblems as a derived map, fixSetting(key, fixId), and resetSettings(page). Wiring every setter to emit a problems signal by hand would be easy to forget for the next setting. So followSettingChanges walks CSettingRules::keys(), looks up each property's notify signal through QMetaObject, and connects it to settingProblemsChanged. Whoever changes a setting, the problems map refreshes. Because it goes by property name, the rule keys must match Q_PROPERTY names exactly. I still need to confirm every key resolves, since an unknown name gives an invalid index. renderTargetFixed follows the three render target signals the same way.

resetSettings has to notify QML, but CSettingRules::resetToDefaults writes the CCfg directly. I snapshot each key's property value first, reset, then invoke the notify signal only for properties whose value really changed. That keeps signals quiet for settings already at their default. fixSetting also goes through the rules with this as the object, and the CSettingRules::fix call passes the view model. So the fixes can probably go through the normal setters and emit their own signals, but I should verify that.

For the playlist shown, the playlist manager gains origin and name. The view model forwards both under a single playlistToRunShownChanged signal. Renaming the playlist to run changes its shown name without playlistToRunChanged firing. So on every playlistsChanged, and after setPlaylists, I connect each playlist's nameChanged to that signal. I use Qt::UniqueConnection so the repeated passes don't pile up duplicate connections, and I emit once after each pass. viewPlaylistToRun lets the window open it even when it isn't in the list. setFFmpegPath returns early on an equal value, writes the field, and emits ffmpegPathChanged.

Edge cases: values exactly at a range end are fine and not problems. Equal shortest and longest scene times are fine too. When the shortest is above the longest, both get offered "swap" and "moveOther". When one value is also out of range, that one gets only "nearest" and the other keeps the swap options. For the playlist, a missing file and a directory both count as "missing", and an empty path is "none".

Tests should table-drive stored values against the expected keys and fix ids, including the defaults and the range ends. The existing signal recorder has to ignore the derived properties unless asked. Otherwise every setter test would suddenly see settingProblems emitted alongside its own signal. Separately, a test with derived properties included should check that problems follow every setting change, that a reset emits only for changed values, and that renames update the shown playlist. The playlist-manager tests should check origin, name and what Play starts for each kind of path.